When demand meets or exceeds stadium capacity, a game's attendance is fixed at exactly the seat count, so every sell-out reports the same crowd no matter how much demand there is. Sold-out games should be able to draw a standing-room crowd somewhat above capacity that rises with demand but stays within a hard ceiling. Below-capacity attendance, driven by price and floor, should work as it does now.

Today Compute_Attendance_From_Demand returns capacity (or 0 when capacity is not positive) as soon as demand reaches capacity, and its comment says the reported crowd and the gate never pass the seat count. Below that point it blends a price-driven share of capacity with demand, scales the result by floor over price when price is above floor, and clamps it to capacity. I want to change only the sell-out branch. There, attendance becomes four-fifths of capacity (rounded) plus a fifth of demand. If that is more than 105 % of capacity, I replace it with capacity plus a twenty-first of that figure and cap it at 110 % of capacity (both percentages rounded through Mul_Div_Round). The single return at the end still clamps negatives to 0.

Edge cases: a zero capacity still gives 0, because the 110 % cap rounds to 0. Restructuring the function into two branches also drops the final clamp to capacity, so a very low price in the under-capacity branch can now report more than capacity. I should check whether that is acceptable. Whatever turns attendance into gate revenue, and any code that assumes attendance is at most capacity, probably needs a look. Tests should cover demand just at capacity, both sides of the 105 % threshold, large demand hitting the 110 % cap, zero capacity, and unchanged results for ordinary under-capacity cases.